Pressing Escape should dismiss the info window the same way clicking the picture or the okay label does. Today Escape is bound as a window-wide shortcut, which can fire or clash outside the info window. Escape should act only while the info window has keyboard focus.

Right now the constructor creates a QShortcut for Qt::Key_Escape on InfoWindow and connects it to HideWindow. A shortcut like that is matched at window level rather than by focus. If the info window shares a top-level window with other widgets, Escape pressed anywhere there can hide it. Any other Escape binding in the same window then becomes ambiguous, and Qt fires neither. That is probably the conflict with the trainer screens. I want Escape handled only when the key event actually reaches the info window.

So I'll drop the shortcut and the QShortcut include, include QKeyEvent, and override keyPressEvent. Escape calls HideWindow, and every other key goes on to QWidget::keyPressEvent so normal handling still happens. The header needs the matching protected override next to showEvent and closeEvent. Children such as the Kontroll1 checkbox don't consume Escape, so the key should still propagate up from them. A test should check that Escape with focus in the info window hides it and keeps the print-lock state. It should also check that Escape pressed in a trainer window leaves the info window alone.